The colour tests still check for leaks and inject memory failures through the old allocation-probe helper, which the rest of the test suite is leaving behind. They should use the shared printer fault hook that the other tests are moving to, so there is one place that counts live blocks and fails allocations, locks, unlocks and frees on demand. The preview-model and table-rebuild checks should keep the same meaning.

In this file the preview-model test, ChecksLayoutThenValuesThenLevelAndGamma, and the TableRebuild Adjustments test follow the same pattern. Each calls allocprobe::Reset before it builds a Model or runs a Chain. After the object leaves its scope, it expects allocprobe::Outstanding to be zero. The other test files are moving to the fault_hook.h interface at the same time. So the include here changes, and every call is swapped for its counterpart: Reset becomes PrtFaultReset, and Outstanding becomes PrtFaultLiveBlocks. Nothing in this file injects failures, so only those two calls matter here. The check itself stays the same. TableRebuild still expects CM_ERR_ADJUST with the loaded table left in place. Its only extra demand is that nothing stays live once the chain is destroyed.

I'm keeping the explicit reset-then-check pair rather than switching to the PrtFaultScope object some halftone tests use. The reset sits inside a per-case loop in the preview test, so a scope guard would not fit as cleanly. I should check that PrtFaultLiveBlocks counts the same allocations Outstanding did, so that a zero still means no leak. I also need every test target to build and link against the new hook, with no remaining references to alloc_probe.h anywhere.